The chart-mapping test setup assigns string literals to the RegionalSettings text fields, and under GCC 12 at -O3 this produces a false compiler warning. The build should compile these tests cleanly with that compiler, without changing what the tests check.

In texts(), the test builds an odd RegionalSettings by assigning plain literals such as "?", "~", "€" and "# ¤" to the separator, currency symbol and pattern fields. GCC 12 at -O3 warns falsely on these literal assignments into the std::string members. The code is correct, but the warning is noise in the build. I could silence the diagnostic with a pragma, but building the string first with std::string{"..."} and move-assigning the whole text avoids the path GCC misjudges, keeps every value the same and is local to each line. I add a comment saying why, so nobody reverts it to the shorter form.

I leave currencyNegativePattern as a literal assignment. The date settings test in another file gets the same treatment and comment for dateSeparator and dateEnding. The test's expectations, such as "-4~000?00 €", must stay exactly the same, since only the way the values are stored changes.